The installer and the per-file helpers below the driver are handed the full run reporter. That lets any of them end the whole run with a fatal error, although they only need to print summary lines and warnings. Only the driver should be able to end a run. Anything below it should warn, or return its failure to the caller.

Today Installer keeps a const Reporter& report_. Its constructors take one, and the comment says it takes "summary lines, warnings and fatal errors". Helpers such as PrintSummary, WouldReplaceItself, IsSymbolicLink and WorkFileIsListed also take a Reporter, but they only use console() and Pwarn. Because they hold the whole Reporter, Perr and Fail are in reach from inside the installer. A failure there could throw ProcessExit instead of coming back to the driver. I want the type system to rule that out, not a convention. So I split Reporter. A base Warnings class holds the console, console() and Pwarn. Reporter derives from it and keeps the signing path, Perr and Fail. This way main's reporter can be passed as a const Warnings& with no wrapper or copy, and the existing call sites still compile.

In this file the member becomes warnings_ and both constructors take const Warnings&. I reword the comment to say that a run-ending failure is returned, not reported. I still need to check every use of report_ in the Installer implementation and change those uses to warnings_. Any Perr or Fail call there would have to become a returned failure.

For tests, a static_assert should pin down that Warnings offers neither Perr nor Fail while Reporter keeps both. A runtime test should show that a Reporter seen as Warnings prints to the same console. It should also show that a standalone Warnings on its own console prints to that console only.